Two hot paths in the MCP server's pipe to the app serialise more than they need to. Relaying an app result back to the client builds and writes a whole response object just to cut its tail off. Forwarding a client request to the app wraps the params in a fresh object and then serialises it again. Large tool lists and tool-call params make this cost grow with the payload. The messages on both sides must stay byte-for-byte what they are today, with the same key order and compact form.

Today passThrough builds makeResult(entry.clientId, QJsonObject()) and writes it compact. It relies on "result" being the last key QJsonDocument writes, chops the trailing three bytes "{}}", and splices the raw result bytes after that head. The head is small, so that path mostly costs a throwaway object. The real waste is in forward. It puts params into a new QJsonObject with id and method, and sendToApp then serialises all of it. That copies the params into a new tree only to write them out again.

I'll write both heads by hand in the key order QJsonDocument uses: id, jsonrpc, result for responses, and id, method, params for requests. The client id can be a number or a string, and QJsonDocument only writes arrays and objects. So a small compactValue helper wraps the value in a one-element array, serialises that, and strips the brackets. Its escaping then matches exactly what sits inside an object. For forward, appId is an integer, so QByteArray::number fits. The method is only tools/list or tools/call, so toLatin1 needs no escaping. The params are written on their own and spliced in. To take pre-built bytes, sendToApp splits into a thin wrapper over a new sendLineToApp, which keeps the connection check, the verbose log and the newline. compactValue is also declared in the header so other code and tests can use it.

A test should check that compactValue gives the same bytes as the object-embedded form for integers, doubles, strings that need escaping, and null. It should also check that forwarded requests and relayed responses are byte-for-byte equal to what the old object-based serialisation produced, including string client ids.